The text-category exercise cannot be printed yet. Other exercise kinds are getting printable worksheets with answer keys, and this one should too. Each text should come with a box for writing the category, the category names should be offered to choose from, and the key should give the correct category for each text.

This class already turns a bank row into a question and its category. It names the category through kCategories, and falls back to the number when the index is out of range. What it lacks is the paper side. The sibling exercise classes are gaining paperTask and paperQuestion overrides, and this one needs them as well. The phrase-or-clause class is the closest model. It gives a short instruction, passes its list of answer kinds as chooseFrom, and writes each question as a text followed by a labelled box. I will do the same here, using kCategories as the choices and a box labelled "Category" with the same true flag.

For the key I plan to reuse fieldsOf(bank, n)[1] rather than reading keyAt again. That keeps the printed answer identical to what the class already gives as the row's second field, including the out-of-range fallback. A test should check that the instruction lists every category. It should also check that the key for a stored kind matches its caption.